The shared data file's generation counter goes up on every flush, including internal ones, so a process sharing the file sees another's bare flushes as changes. The counter should count only real committed changes, so that sharing processes notice each other's changes and nothing else.

Today Flush increments generation_ before writing the free table and header, and Commit sets the clean flag if the file was clean and is not damaged, and then calls Flush. Because Flush is probably also called from other places, every flush bumps the generation. The header comment describes the field as counting every change so that a process sharing the file sees another's. In practice, a flush that commits nothing still advances the counter, and ChangedOnDisk presumably compares this value, so sharing processes end up treating plain flushes as changes.

I move the increment into Commit, just before its call to Flush. Flush keeps writing whatever generation_ holds. Another option would be a parameter on Flush to say whether to bump the counter, but that adds a mode to every caller. I also need to reword the layout comment so it says the counter tracks changes between sharing processes. I should check whether any other caller of Flush relied on the bump to signal a change. A test should confirm that a commit advances the generation another process reads, and that a plain flush leaves it unchanged.